The live view can now write a drive to a recording file while it polls the module, and that recording must never slow the polling down: every polling cycle writes a row and the file is pushed to disk about once a second. Nothing measures that cost today. The module-link benchmark should report the polling rate with and without a recording against the simulated module, and their ratio, so a slowdown shows up as a number. It should also confirm that every completed cycle becomes exactly one row and that the recording ends without error.

The benchmark drives the link against a simulated module. It times a download, a verified download and the real-time polling loop, and it prints "figure" and "detail" lines through qInfo. The polling case sets up a Wiring, reads the firmware ID, sets the real-time flag and calls RealTimePoller::tmrDataRead_Timer in a loop for pollSeconds(). The poller passes the values straight to a CountingDisplay. Nothing in that path writes a file, so the new recorder's write-per-cycle and its sync at least once a second are never measured against the serial traffic.

First I have to bring the existing code up to date, because AppState now keeps its fields in groups. PortNumber moves under settings. CommandOK and QEROVersion move under module. RealTimeActive moves under window. That includes the stop callback the poller gets. Probably other users of AppState need the same change, and I still have to check them.

For the new case I put the LiveRecorder between the poller and the CountingDisplay, as the window does. I start it on a file in a QTemporaryDir so nothing is left behind. Measuring "recording" and "not recording" as two separate runs would be easy to write, but on a shared machine the load can change between the first half and the second, and the ratio would then be meaningless. So I alternate one-second slices. Even slices only tick the poller. Odd slices also call cycleFinished with the tick, which is what turns a cycle into a row and what triggers the sync. The loop runs until about twice pollSeconds() has gone by. Seconds and cycles are kept separately for each half.

The recorder stays started for the whole run and is in the chain in both halves. Its header says it hands every value on unchanged, so the plain slices still pay for the forwarding. The difference between the halves is then the cost of formatting, writing and syncing rows, which is the cost I want to see. Keeping one poller, one link and one open file also avoids reopening the file between slices, which would add its own noise.

There are edge cases to guard. Every tick has to be Complete; a cycle that is cut short would leave no row and break the count, so I compare each tick. After stop(), error() must be empty. Otherwise a full temporary disk or a failed write would quietly shorten the recording and the rate would look better than it is. The number of rows must equal the number of recorded cycles exactly. That ties cycleFinished to one row per completed cycle and shows that the plain slices wrote nothing. The bytes-per-row figure divides by at least one, in case no row was written.

The output gives the recording rate, the plain rate and their ratio as figures, since those are what the benchmark exists to track. Bytes per row and the number of syncs are printed as details. They help explain a drop in the ratio: larger rows, or syncs coming more often than the one-second interval suggests. The test itself asserts no timing limit. It only checks correctness (every tick Complete, no error, the exact row count) and leaves judging the numbers to whoever reads the figures.